Several switch statements in the band-figure helpers pack more than one case label onto a line, or put a label and its statement together on one line. This breaks from the one-statement-per-line layout the project's formatter produces elsewhere, so every formatter run shows noise in these files. The same happens in the mouse-up handler, the benchmarks and the tool-button declarations. I want these spots reformatted to match the formatter's output. Behaviour must not change at all: every tool code must still map to the same figure, and drawing and outline areas must come out the same.

Right now bandFigure groups its labels on shared lines, for example kCircle, kFilledCircle, 24, 25 and kGlobe on one line that returns BandFigure::Ellipse. drawBandFigure and figureOutlineAreas use short single-line cases like "case BandFigure::Rectangle: c.rectangle(r); break;". These compile fine. The problem is that they are not what the formatter emits, so a formatting pass rewrites them, and a real edit nearby picks up unrelated churn.

I'll use the formatter's layout as-is. Each label goes on its own line and each body goes under it, indented, with break on a separate line. I could instead add a config option that allows short case labels on a single line, but then the config would be built around these few spots, and the other files in the same pass would drift as well. The other files need the same treatment. In the mouse-up handler, the if/else chains get their bodies on separate lines, and the same goes for the switch on tools::bandFigure. A long trackedDraw call gets wrapped. erasesBandFirst gets rewrapped. The benchmark one-liners get split, and the tool-button comments need realigning.

I have to watch that no case is dropped or regrouped while splitting. In bandFigure the literal codes 24 and 25 must still fall through to Ellipse along with kGlobe, and kGradientFrame must still return Rectangle. In figureOutlineAreas, the Line case returns lineAreas directly and does not break into the shared "return out". The RoundRect comment about corners staying within half a corner ellipse has to stay with its case. None also still just breaks.

Since this is purely formatting, I don't need a new test. The existing tests for the figure mapping and outline areas should pass unchanged. A useful check is that bandFigure still returns the same figure for every tool code, including 24, 25 and kGlobe. Running the formatter again afterwards should produce no further changes in these files.